The download-job benchmark points readers to a comparison script by a name that no longer matches the script that starts the loopback server and runs the curl comparison. The header comment and the skip message should both name the current script, so someone running the benchmark alone is sent to the right place.

BM_DownloadJobLocalFile reads KEL_BENCH_HTTP_URL. When it is unset, it calls SkipWithError and tells the user to run bench/download_compare.sh. The file header names that same script twice: once as the source of the server and of the `curl | tee | sha1sum` comparison, and once in the example invocation against build/rel/bench/kel_bench. The script is now bench/http_compare.sh, probably because it has grown past download jobs. Every mention here has to follow, or a user who hits the skip gets pointed at a path that is missing.

This is a text-only edit. The environment variable name, the skip-and-return behaviour and the benchmark logic all stay as they are. I'll swap the name in all three places and leave the rest of the wording alone. Other benchmark sources, CMake files or docs may still mention the old name, so I still need to search the project for them. No test is needed beyond rebuilding and confirming that the skip message now names the current script.